Speech-to-text can be configured to use its own transcription API through QUENVAR_TRANSCRIPTION_API_BASE. The pages' content security policy does not include that origin in its allowed connect sources, so the browser blocks requests to a separately hosted transcription service. When the variable is set, its origin should be allowed, just like the provider bases and the accounts backend.

At present configured_connect_origins gathers the origin of each provider's API base, using the environment value or else the published default. It then adds the accounts backend, the voice asset base, and whatever is listed in QUENVAR_EXTRA_CONNECT_SOURCES. The comment says speech-to-text goes to the OpenAI base, so a separate transcription endpoint is never added. I will push origin_of(env("QUENVAR_TRANSCRIPTION_API_BASE")) right after the provider loop and before the accounts URL, and mention it in the comment. Users could list the origin in the extra sources variable themselves, but this is a first-class setting, so they should not have to repeat it.

The variable has no published default, so it is handled like QUENVAR_ACCOUNTS_URL. When it is unset or empty, I expect origin_of plus the existing filtering to drop it the same way, though I still need to check that. The test in ConfiguredOriginsFollowTheEnvironment should set it to a loopback address with a port that differs from the OpenAI override. It should check that the address appears exactly in the expected position and that the list order stays stable. The variable also belongs in the cleanup list, so it does not leak into other tests.